Body images saved by the display's own configuration tool can carry a stand-by byte (image position 1) outside its usual list of values, because that tool writes it without checking. Our list validation rejects such images. Loading them should work, while other list positions stay strictly checked.

Right now `firstBadListByte` reports image index 1 when byte 0 of the body is 11. The test fixes 10 as the highest accepted stand-by value, and the other listed positions (2, 4, 6, 68) are checked against their own ranges. Since the display's own tool stores the stand-by byte unchecked, real images fail validation on a byte that doesn't matter to us. I could widen the stand-by list, but any bound I picked would be a guess. The tool doesn't constrain the byte at all, so I'll skip position 1 in `firstBadListByte` completely and leave the other lists as they are.

For the test, I drop the {1, 11} case from the out-of-list loop and add a comment explaining why. In the edge body, where positions 4, 6 and 68 sit at their boundary values, I set byte 0 to 200, well outside the old list, and require that the result is still nullopt. The remaining cases should still report their own indices. If anything else uses byte 0's list, for example for display or for writing it back, I still need to check it.